In the latest-alarm table, new alarms arriving redraw the rows about once a second. The rows then shift under the operator while a mouse button is held on them, so a click, drag or selection can land on the wrong alarm. The table should stay still while the button is held, and the update should show up once it is released.

Today OnRefreshAllDelay runs on the refresh timer. It copies m_lstReceived into m_lstDisplayed, prunes marks and calls m_pModel->Refresh(), whether or not the operator is pressing on the table. RemoveRecords repeats the same copy, prune and refresh steps by hand. Because incoming alarms reorder the list, a press that is in progress can end on a different record. My plan is that when the timer fires while the view reports HoldsRows, I set m_bRefreshAfterRelease and skip the redraw. The view's rowsReleased signal then runs the deferred refresh, but only if one was held back.

I fold the shared copy/prune/redraw steps into one helper, ShowReceived, and run them through the view's RefreshRows so that the rows the operator is on stay in place. RemoveRecords uses the same helper. PopAlarmList gets the same treatment so both tables behave alike. I also add the new flag to the header and the constructor initialiser. A test should check three things: a refresh during a press is deferred, exactly one refresh happens on release, and a release with nothing pending does nothing.